When the control has click events enabled and the user arms "hide by hit" in the Display dialog, the dialog takes over the clicks, so the control stops hearing them; a closed dialog may even keep hiding objects. Both should hear each click: hide by hit hides only the next object, and closing the dialog disarms it.

The selection handler probably holds a single user click callback, read through getUserEventCB and getUserEventData. The control's EnableEvent and CDisplayDlg's hide by hit both want that slot, so whichever sets it last silences the other. A dialog that is closed while armed can leave its callback behind and keep hiding objects. I could make the dialog save and restore the previous callback, but that breaks when the arming and disarming order differs. It is cleaner for the selection to keep a list of click listeners that each subscribe and unsubscribe on their own. The dialog would then add its listener when armed and drop it after one hit or on OnClose.

This test, next to the control's click tests, should pin down two cases. In the first, the dialog is opened, armed with OnHideByHit, then closed. After that, two selections of the box give two ClickEvents and the box stays visible. In the second, a fresh dialog is armed without being opened. The next selection hides the box, and the control still hears that click, so the count reaches three.